Every time an annotation draws into a view, the whole port display list is formatted into text twice just to record which operations that one draw added. This cost keeps growing as the port fills up. Each annotator should still get exactly its newly drawn operations, without that repeated full-list work.

In DrawView, I currently call DlgDescribePort(port) before HostSend only to take its size, and that formats every operation on the port into a string. After the send I format the whole list again and keep only the tail from min(before, size) for annotators[i].drawn. I do the second pass even when i is out of range for annotators. Since ops pile up across draws, each draw costs time in proportion to everything drawn so far, not just its own work.

I'll split this into a cheap count of operations and a describe that starts at a given index, with the index defaulting to 0 so existing callers keep working. That means DlgDescribe probably needs a form that takes a single op, which still needs a look. I'll also describe only when the annotator index is valid. If the port is not found, the count is 0 and the describe returns nothing. If `from` is at or past the op count, the loop yields nothing, which keeps the old clamping. A test should pin down that repeated draws add only each draw's own lines, in order.